The maintenance code writes its own SQL for the schedule list, the schedule report, the log report and the initial schedule build. The same joins and sort rules are repeated, slightly differently, in the other vehicle data files. Its writes also go through wrapper calls that each report their own result and notices, even though they run inside a transaction that is already guarded. Query building should live in one shared place, and each maintenance write should be a single guarded transaction that either completes or fails as a whole. The lists, reports and deletions should behave as they do today.

Right now this file owns a lot of SQL. `ScheduleListSql` joins `vehmtmpl` to `vehmsch`, keeps only rows with `Activated = 1`, and sorts through `scheduleSortField` with `s.MID` as the tie-breaker. `logTail`, `logSortField` and `logCondition` build the log's WHERE and ORDER BY clauses, with `h.MNum` as the tie-breaker, for both `LogListSql` and the log report. `appendInitialRows` opens its own query on the templates. The walk file and the item-editing file each have their own schedule-plus-template query, and they disagree: one uses an inner join, the other a left join.

On the write side, `BuildInitialSchedule`, `DeactivateScheduleItem` and `DeleteLogEntry` use `writeSteps` and `stepOf` around higher-level calls such as `AddTodoItem`, `RemoveAlarm`, `RemoveEvent` and `DeleteTodoItem`. Each of those calls is a guarded operation with its own notices, nested inside a transaction this file already holds. That nesting is the part I want to remove.

My plan is to read through the shared vehicle query layer. The template rows come from `ReadTemplateRows`. The schedule list and its report both go through a single selection passed to `ReadScheduleItems` or `OpenScheduleItems`, with `inUse` set and the list order given. The log report uses `LogReportSql`, and the value columns are taken from `LogListColumns`. For writes I call the row-level functions from the calendar and to-do stores directly (`DeleteAlarmRow`, `DeleteEventRows`, `DeleteToDoRow`, `AppendVehicleTodoRow`) inside a plain `guardDatabase` block. A failure then propagates out of the transaction and rolls everything back, instead of being stepped over with a notice. I considered keeping `writeSteps` here. The walks still need notices, and they get them through `guardWrite` in their own file. These three operations, though, have nothing worth reporting partway through.

There are several edge cases to keep intact. `ScheduleRowsExist` must still be checked twice, once outside the transaction and once inside it, so the schedule is never built twice. Template items the user entered must start deactivated and get no to-do. I keep `std::max(..., 0)` on the to-do id, since the new call may still return a negative value on failure; I need to confirm how it reports failure. In `DeleteLogEntry`, `ReadLogRow` returns an optional. A missing row should skip the reminder deletions but still reach `DeleteLogRow`, and I need to confirm that matches what `ReadLogReminderLinks` did for a missing row. The schedule selection has to keep the inner join and the `Activated` filter for the list. The walk's `withoutItem` left-join behaviour must not leak into it. Sort fields and tie-breakers need to match what `scheduleSortField` and `logSortField` produced, including the column clamping.

Other code has to move with this. `ScheduleListSql` and `LogListSql` are probably declared in a header, so those declarations and any callers need checking. `ReadLogLines` still has to get its SQL from somewhere once `LogListSql` leaves this file, and that needs a look. The `vehicle_data.h` and `write_steps.h` includes go away, and the calendar, to-do and vehicle query headers come in. The same replacement is happening in the walk, item-editing and policy files.

Tests should cover several things. Schedule lines should come out in the same order for each sortable column in both directions, exclude inactive items and break ties by MID. The schedule report query should return the same rows as the list. The log report should honour the maintenance, repair and all filters and their ordering. Building a schedule should create rows for every template, activate only the non-user-entered ones, link a to-do to each active row, and do nothing on a second call. Deactivating an item should remove its alarm, event and to-do and zero its links. Deleting a log entry should remove its reminders, and deleting a missing entry should not fail.